CRC-32 over long buffers already uses carry-less multiplication on x86-64, folding 64 bytes per step with 128-bit registers. Newer processors can do that multiplication on 256-bit registers, and the checksum code ignores this, so large payloads are checksummed slower than the hardware allows. When the processor supports it, long buffers should be handled with the wider instructions. The results must stay bit-identical to the existing paths. Machines without the wider support must keep today's behaviour: the 128-bit folding where carry-less multiply is available, and the table-driven loop otherwise.

Today UpdateCrc has two routes. For buffers of at least 256 bytes it checks a cached HaveClmul flag, which is set from __builtin_cpu_supports("pclmul"). If that holds, it calls FoldClmul, which keeps four 128-bit accumulators and moves them forward 512 bits at a time, so it covers 64 bytes per step. It then folds the accumulators down to one, runs the leftover 16-byte blocks, and hands the last 16 bytes plus the tail to UpdateSliced. Otherwise everything goes through slicing-by-8. Nothing uses VPCLMULQDQ, even though on capable cores it does one 64×64 multiply in each 128-bit lane, two per 256-bit instruction.

I plan to add a wide variant with the same structure: four 256-bit accumulators, so eight 16-byte blocks, and 128 bytes per iteration. Each block now advances 1024 bits, so I need a new constant pair, kFold1024Lo and kFold1024Hi. They are derived like the existing 128-bit pair with Reflected(XPowModP(...)), using 1024+63 and 1024−1 in place of the 128 offsets. The constant vector repeats the lo/hi pair in both lanes, so FoldWide's 0x00 and 0x11 multiplies act on each lane on its own, just as Fold does on one lane. The incoming crc is XORed into the low 32 bits of the first load only, using a zero-extended 128-bit value, which matches how the narrow path seeds it.

To reduce, I take the eight 128-bit lanes in memory order: y0's low half, y0's high half, y1's low half, and so on. I fold each lane into the running value with the existing kFold128 constants and Fold. That leaves a 128-bit value aligned as if the narrow code had processed the same prefix. From there the tail is the same as FoldClmul: 16-byte steps, store to an aligned buffer, then UpdateSliced. Reusing that tail keeps the final reduction in one proven place and avoids writing a Barrett step.

The wide function needs at least 128 bytes before its first loads. The 256-byte threshold in UpdateCrc stays, so that holds. Above that, any length works: the main loop runs while n is at least 128, then 16-byte blocks, then a tail of under 16 bytes. Alignment doesn't matter, since all loads are unaligned. The target attribute lists avx2, vpclmulqdq and pclmul. Fold is probably declared with the pclmul target only, so calling it from the wide function should be allowed, because the caller's features are a superset. The helpers LoadWide and FoldWide carry the same target so they can inline.

I'm replacing the bool with a three-state ClmulSupport (None, Narrow, Wide), cached in a function-local static, and a switch in UpdateCrc. The wide path needs both vpclmulqdq and avx2 to be reported. A CPU with pclmul but not both of those falls back to Narrow. I also need to check whether the build setup around VZ_CRC_CLMUL includes immintrin.h with the 256-bit intrinsics available, and whether the compiler accepts "vpclmulqdq" in both the target attribute and __builtin_cpu_supports. The header comment also changes to mention 128-byte steps.

Tests should compare the wide path against UpdateSliced at these lengths: exactly 256, 256 + 1 through 256 + 15, lengths that leave 16-byte remainders after the 128-byte loop, and large random buffers. Each should use a nonzero starting crc and unaligned start pointers. Chained updates across a split should also match a single call. Since dispatch depends on the CPU, the test probably needs a way to call each variant directly, or it should run on hardware that has VPCLMULQDQ.